The hint window has no state for drawing itself or for being closed. It can't show a pulsing arrow at a spot, can't keep the area where its text goes, and has no close button. Users need a visible, glowing pointer and a way to dismiss the hint.

Today HintWnd is a Widget and a ButtonListener. It declares Tick, Paint and OnButtonActivated, but the only member it holds is the audio reference. Those overrides have nothing to work from. Other classes in this batch are gaining Draw and Paint methods with their own state, so the hint window needs the same. I am adding public members: a glow value that swings between 100 and 250 by 4 each tick, with a direction flag, and below 176 the arrow glows. I am also adding a textRect in window coordinates, the arrow's x and y, and a unique_ptr to the close button. A kCloseButtonId of 0 lets OnButtonActivated tell that button apart.

Rect needs its header, because it is held by value. ButtonWidget only needs a forward declaration, because it sits inside a unique_ptr. That only compiles if the out-of-line destructor stays in the .cpp, and the .cpp has to include the full header. The glow should start at 250 and go downward. A test should check that it reverses at both bounds and never leaves 100..250.